The resource cache never hands a released slot out again until reset or freeAll. A scene that gives art back and takes it again keeps pushing new loads into fresh slots, for example a menu changing pages. The tables then grow with every such change. A load should reuse a slot whose sprite set and animation set are both released, so the cache stays the same size across repeated page changes.

Right now acquireGobs and acquireAnimSet load into the slot that find returns on a miss, which is `count`. acquire then bumps `count` whenever either index equals it. Release clears a slot's entries and ids, but nothing ever looks back below `count`. So each release-then-reload cycle takes a new slot and eventually calls grow(). I want acquire to pick the target once, up front, in a freeSlot helper. It scans below `count` for a slot where both gobSets and animSets are empty and falls back to `count`. Both loaders then take that slot as `fresh`. The slot has to be free of both kinds, because rows share an index: a slot whose animation set is still held can't take a new sprite set. A single target also keeps the sprite set and animation set of one acquire together. `count` should advance only when `fresh == count` and something actually loaded there. A fully cached hit takes no slot. A reused slot may hold a stale refcount, so the loaders should zero it when storing.

Tests need updating. The existing "released slot is not handed out again" expectation flips to slot 0, with `count` staying at 1. The screen layer test's slot expectations move as well. New tests should pin down several cases. A load takes the first free slot. A half-held slot is skipped. Cached hits don't move `count`. Repeated menu page round trips leave `count` and `capacity` unchanged.